Two small compatibility gaps in the kernel32 shim. First, ReadFile works on any handle from CreateFileA, even one opened without GENERIC_READ. Windows refuses that with ERROR_ACCESS_DENIED, and code that checks for that refusal sees a success instead. Second, GetModuleHandleA("OpenGL32") fails to find a module that LoadLibraryA("OPENGL32") loaded. LoadLibraryA already treats a name without an extension as a .dll, but GetModuleHandleA does not. Both calls should accept the same spellings of a module name, and reads through a handle without read access should fail the way they do on Windows.

Right now Kernel32State::files maps each handle value to a bare file descriptor. CreateFileA stores the fd and throws away the access mask, so ReadFile has nothing to check. It validates the handle and the buffer and then calls ::read in a loop. I need to keep whether the handle was opened with GENERIC_READ. I'll replace the int with a small File record holding the fd and a readable flag, set from (access & GENERIC_READ) != 0 in CreateFileA. The other option is to ask the fd for its open flags with fcntl. But the descriptor may well have been opened read-only even when access is 0, so only the Windows-side access mask says what the caller was granted. Storing it is the honest answer.

ReadFile should refuse with ERROR_ACCESS_DENIED after the invalid-handle check and before the buffer check, so a bad handle still reports ERROR_INVALID_PARAMETER. I have to make sure the *read count still comes back as 0 in this path. The test expects it to be reset from 9 to 0, so I'll check where ReadFile clears it; it probably happens before the handle lookup. Every other place that used it->second as an fd, the ::read call and the ::close in CloseHandle, now needs .fd. I'll grep the rest of the file for other users of files, such as anything seeking or writing, since those also need the field access. A write-access flag could follow the same pattern later, but I'll leave it out here.

For module names, SystemLibraryFor lowercases the name and appends ".dll" when there is no dot. GetModuleHandleA only lowercases, then compares against the lowercased stored names. So "OpenGL32" never equals "opengl32.dll". I'll pull the normalisation out into one ModuleName helper and use it on both sides of the GetModuleHandleA comparison as well as in SystemLibraryFor. Normalising the stored name too keeps the match symmetric whatever spelling LoadLibraryA recorded it under. A name with a dot but a different extension is left alone, as before.

One edge case: a name like "foo." with a trailing dot already contains a dot and gets no suffix. That matches the existing LoadLibraryA behaviour, so the two calls stay consistent even if neither is exactly Windows' rule.

Tests: open an existing file with access 0 and OPEN_EXISTING, and check that the open succeeds. ReadFile of one byte should then return FALSE with ERROR_ACCESS_DENIED and set read to 0, and CloseHandle should still succeed. For modules, after loading opengl32, GetModuleHandleA("OpenGL32") should return the same handle as the other spellings.